When a script runs with a 0 ms tick and a navigation leaves it waiting for the page, the runner keeps ticking at 0 ms. That spins the event loop and takes the processor from the browser and from the server it is waiting on. The runner should drop to an ordinary pace while it waits. Once the page completes, or the wait ends some other way, it should return to the pace the user chose.

Today the connection's IE_DocumentComplete clears WaitingForPage and counts the page, but nothing outside the run state hears about it. The runner only sees the flag change at its next tick. So when the runner slows its timer during a wait, it has no way to restore the 0 ms interval the moment the page arrives. I am giving BrowserConnection a second callback, pageCompleted, that fires after the flag is cleared and the page is counted. It defaults to empty, so existing constructions keep working, and it is guarded so an empty function is never called. The runner can hook its own pageCompleted to it.

In the connection's test fixture I record WaitingForPage each time the callback fires. In EventsKeepTheWaitFlagAndCurrentDocUpToDate I assert the recording is {false, false}. That pins down two things: the callback runs once per document completion, and it runs only after the wait flag has already been cleared, so a listener never sees a stale true.